The order bindings on the script-facing world class do more than a binding should. Ordering a unit along a route checks the route, pulls the unit out of its group and then issues the order, all in the binding. That rule belongs to the world, where other callers would get it too. The same file also holds placeholder group and marking methods that have nothing to do with orders. I want each order method to convert its arguments, check the unit id once and make one call into the world. Group and marking methods should live with their own topics.

Today order_route checks own_unit, parses the script array with a file-local parse_route and then does three things itself. It asks world.route_delay whether the route is acceptable and returns -1 if the answer is negative. If the route is accepted, it calls world.detach_from_group so that only an accepted route takes the unit out of its team's formation keeping. Finally it calls world.order_route with the same waypoints and the adjust flag. Every other order method here is a one-line hand-off, such as order_hold, order_fall_back and set_standoff. order_route is the odd one out, and it is the only place that knows a player route must leave the group.

I want that sequence to become one world call, order_player_route(id, waypoints, adjust). The binding then only parses the route and forwards it. The alternative the code suggests is to keep the three calls and just comment them better. That still leaves the rule duplicated in every future caller, such as a group route order or an AI issuing player-style routes, and it keeps the binding owning game logic. The world function has to keep the same ordering. It must refuse before any detaching, so a rejected route leaves the unit in its group, and it must return -1 on refusal or the delay on success.

parse_route is currently in the anonymous namespace. The group route order also needs to turn a script array into waypoints, and order_group_route is leaving this file, so the parser has to be reachable from another translation unit. I'll make it a static member of QuarnWorld, next to clip_script_text. Those are both argument conversions shared across the per-topic files. Its description (one dictionary a waypoint, values clamped, count and hexes left to the world) moves to the declaration. clamp_mode stays file-local, since only this file uses it.

The marking stubs (get_markings, add_marking, rename_marking, remove_marking, clear_markings) and the group stubs (create_group, disband_group, set_group_shape, order_group_move, order_group_hold, order_group_route) come out of this file. They are still bound in _bind_methods, so each needs a definition in its topic's file. Otherwise the build fails at link time. I need to confirm those files exist and carry matching signatures and the same refusal values, unless the team and marking rules replace them. The header comment at the top of this file then narrows to order and route methods.

Edge cases to keep in mind include an out-of-range or foreign id, which own_unit still rejects with -1 before any parsing. Another is an empty or over-long route, which the world's check refuses. A third is a route that is an adjustment of the unit's current one, which sets adjust; I pass the local flag through unchanged, as before. route_delay on the binding keeps using parse_route and world.route_delay, so the preview and the order have to agree on what they accept.

A test should pin down several cases. A grouped unit given an unacceptable route gets -1 and stays in its group. The same unit given a valid route is detached and gets back the same delay that route_delay reported. An id the player does not own gets -1 without any world state changing. The group and marking bindings should still answer their refusal values from their new homes.